When an automation client that has a real date type passes a date value to FieldPut on a date field, the value is stored as an empty date. It should be stored as that date. Text in the German day.month.year form must keep working, and unparseable text must still give an empty date.

In MYCOMDBSERVER::FIELDPUT, a field of type "D" parses only string values. A string is parsed with dateFormat, and anything else becomes an empty QDate. A client that sends a date value, not a string, therefore has its date thrown away. The fix is to leave a value whose typeId is already QMetaType::QDate unchanged and let the date branch convert only non-date values.

I considered converting the date to a string and parsing it again. That is pointless, and it depends on the format matching. Passing the QDate through keeps the rest as it is: a string such as "kein Datum" still yields an empty date, and the logical branch is untouched.

The automation request test should do a FieldPut of QDate(2026, 12, 14) on DATUM after the existing "kein Datum" case, COMMIT, and expect FIELDGET to return the text "14.12.2026". That pins down that the date is stored and that dates still read back as German-formatted text.